The test suites each build their own temporary folder. The image tests have a class for it, the database test support has another, and the settings tests and the database benchmark each call mkdtemp by hand and remove the folder themselves. The behaviour is the same everywhere but written several times, and the helpers live in separate namespaces. One shared temporary-folder helper in a single test-support namespace is wanted, so that the tests agree and the cleanup lives in one place.

This image test header defines its own TTempFolder in galerion::testing_support. It makes the folder with mkdtemp under testing::TempDir() using a "galerion-image-XXXXXX" pattern, removes it with remove_all in the destructor, and offers File, Path and Names. The database support code has a near copy of the same class, and the settings fixtures and the benchmark repeat the mkdtemp and remove_all steps inline. I'm moving the folder class into a shared support header and putting everything in galerion::test. The header then includes that shared file and drops its local copy. BitmapOf and PatternBitmap stay as they are, only in the new namespace.

Names is the only member specific to the image tests. The JPEG test uses it to check that no temporary file is left next to the saved picture. I don't want to push it into the shared class, so it becomes a free function, NamesIn, that iterates folder.Path(). The shared class probably takes an optional name prefix, since the benchmark will pass "db_bench_". Callers have to change too. The jpeg tests switch from testing_support:: to test:: and call NamesIn(folder). The settings fixtures hold a TTempFolder member, so they must declare it before the members that read its path. The benchmark can build its database through CreateDatabase. The existing tests are the check: the JPEG test's ElementsAre("a.jpg") still has to pass, and the settings tests must still clean up their folders.